The desktop scenarios cannot see what the program under test finds on the clipboard. The probe already reports where widgets and cells are on screen, what fields show and which scroll bars show, but nothing about clipboard contents. A scenario that pastes into a text box, for example from a clipboard that nothing has been copied to since the X session began, cannot check what the program sees there. The probe should answer, for both the clipboard and the X selection that a middle click pastes, which data formats the program finds, and say plainly when there is no data at all.

The probe is loaded only into the program under test. It answers commands that a scenario writes as "request" files in $LV_PROBE_DIR, and its answer goes in an "answer" file. Its commands cover window rectangles and scroll bars, focus, field text and the Pause marker count, but none of them reads the clipboard. Paste behaviour depends on what the application's QClipboard reports, and xdotool cannot tell us that. The probe has to look from inside the process.

I will add a "clipboard" command next to the others in the command dispatch. It reads QGuiApplication::clipboard()->mimeData() once for QClipboard::Clipboard and once for QClipboard::Selection, because on X11 a middle click pastes the selection. I report the formats rather than the text. An empty but non-null QMimeData, the case where nothing has been copied yet, then shows as an empty field, while a null pointer shows as "none". Those two states are what separate a crash-prone path from an empty paste, so the answer must keep them apart. Formats are joined by spaces and the two modes by a tab, which matches the tab-separated style of the window listing. The header comment needs a mention of the clipboard, and the file needs QClipboard and QMimeData included.

On platforms with no selection support, mimeData(Selection) probably returns null, which gives "none". That is acceptable. A scenario using this command should copy nothing, ask for "clipboard", and expect empty or "none" fields. It should then paste with Ctrl+V and Shift+Insert into the text box and confirm the stored text is just what was typed. The in-process unit test in the dialogs suite covers the same empty-clipboard case from its side.